The NOME and FOLDER values in RIZEDUZO.INI each become one part of the recordings path, but today they are used exactly as written. A value such as "../../x", "/etc", "a\b", "..", or an empty string can put recordings, and the folders made for them, outside the data folder (DATI). Such a value should be set aside for the run, and the default used instead. The caller should learn which key and value were refused so it can tell the operator. The file itself should keep what the operator wrote.

Ordinary names, including ones with spaces, must keep working. When the next folder is opened and the file's NOME holds a path, the name already in use should carry on.

Right now `InitConfiguration` reads FOLDER with default "1" and NOME with default "Quendral" through `readOrDefault` and uses them as they come. Judging by the tests, `recFolder` ends up as name/number, so any separator, "." or ".." in either value reaches the path. `NextFolderNumber` has the same gap: it reads NOME back from the file with default "Recodati" and returns it through `folderName` unchecked. Its FOLDER value only goes through `Val` into a number, so that side can't form a path.

I'll add one shared test for "one plain folder name", `IsPlainFolderName`, and declare it in the header so other code can use it. A name fails if it is empty, is "." or "..", contains '/' or '\\', or contains a control character. Anything else passes, so "Mario Rossi" and "..." are still accepted.

I prefer falling back to the default over cleaning the value, for example stripping slashes. A silently altered name would send recordings somewhere the operator never chose. A default plus a report is easier to follow. I also won't write the default back to the file. The operator's text stays, so they can see and fix it.

`InitConfiguration` gets an optional `QStringList* refused` that defaults to nullptr, so existing callers still compile. Each rejected value is added as "KEY=value". A small lambda wraps `readOrDefault` for both keys. Callers that should tell the operator still need a look so they pass the list and show it.

In `NextFolderNumber`, if the file's NOME is no longer plain, I take the name in use from `config.recFolder.section(u'/', 0, 0)`. That keeps the current service going instead of switching to a default mid-run.

The tests should be table-driven over NOME and FOLDER pairs: "../../../x", "/etc", "a/b", "..", a backslash, an empty NOME, and a FOLDER of "../1" or empty. Each case should check:
- the `refused` text, joined;
- the resulting `recFolder`;
- that no failures are reported;
- that the user home holds only its "Recodati" folder, so nothing was made outside it;
- that NOME in the file still reads as written.

Two plain cases, "Mario Rossi" and "...", must produce no refusal. A separate test should write NOME=../../x after initialising with "Servizio" and expect `NextFolderNumber` to return "4" and the name "Servizio".